A page arriving from a nurse-call panel for a number no watch has is dropped without a trace, so the history never shows what happened to that call. Such pages should be stored at once as failed, with the reason. Every page should also keep what its sender said about it (for example, beep coding or call type), stored and readable by people.

Today a NewPage carries text, repeat count, source and key, and the store records those on a PageRecord. There are two gaps. A page must have recipients to be sent, and there is no way to store one that is already known to have failed. Also, extra sender information, such as a panel's beep coding or call type, has nowhere to go. The simplest fix is to add a free-text details string that follows source and key through to PageRecord. On top of that, an optional failure reason on NewPage makes the store record the page as failed with that reason, never queue it, and allow an empty recipient list. I make the reason optional rather than a bool plus the existing reason field, because a failure should never arrive without its explanation.

PageRecord keeps its details in a new column, so SCHEMA_VERSION goes from 3 to 4. The migration has to bring version 3 files forward with an empty details value. Tests should check three things: a version 3 database upgrades cleanly, details survive a round trip, and a failed-on-arrival page with no recipients comes back failed with its reason and zero frames.